Every caller that asks for an archive's integrity manifest gets its own full copy, even though the reader has already read the manifest once and holds it. For large archives this means the diff tool, shard planning and each server archive generation all duplicate a structure that never changes. They should instead share the reader's own manifest, read once, without copying. What callers can tell today must stay the same: whether a manifest is present, and the errors for a broken one.

Today read_integrity_manifest takes the reader's integrity_manifest() result. When that result is present, it copies the pointed-to manifest into a std::optional<IntegrityManifest> and returns the copy. So the diff code's Side, ShardPlan::input_manifest and ArchiveGeneration::manifest each hold a private copy. The reader already owns it, apparently behind a shared pointer, so the copy buys nothing. I will change read_integrity_manifest to return std::shared_ptr<const IntegrityManifest>, simply moving the reader's pointer out. Null means no manifest. The error paths, a validation error from the reader's description of a broken manifest and a DatRead error for a failed read, stay as they are.

In the diff code, Side::manifest and the old/new locals become shared pointers. hash_of can pass manifest.get() straight to entry_integrity_hash instead of the `? &*... : nullptr` dance. old_has_manifest and new_has_manifest compare against nullptr. When read_payloads is set, the pointers simply stay null as the optionals stayed empty, so behaviour is unchanged. I prefer a pointer to const over handing out a reference because the plan and generation structs outlive the call and need ownership that keeps the manifest alive. The const also stops anyone from mutating the reader's shared copy.

The same rework follows elsewhere. plan_boot_shard's has_value() check becomes a null check, headers that use the type need `<memory>`, and the server's generation struct changes type. Other callers that dereference the optional still need a look. The shard test should keep asserting that input_manifest is non-null exactly when the input carries a manifest.